Using the camera gives no visual or audible feedback. Whether it takes a photo or releases one, the tile the player faces should flash, and the game should briefly wait for that, the same way it does for other item and spell effects.

In UseItem's camera branch, the code decides between ReleasePhoto and TakePhoto, counts the action, and may destroy the item. Nothing is put on screen. Traps and monster spells now hand a CAnimation to ctx.effect so the turn waits for them, and the animation code keys a sound cue to CAnimation::kCameraFlash. That cue only plays if something creates a flash animation, so the camera has to create one. I'll use the tile-targeted constructor, because the flash lands on a place and not on an actor. The tile is the player's truncated position plus kDirX and kDirY for the facing masked with 7. That needs world/tiles.h, plus <memory> for make_unique.

The flash goes in whether or not the photo works, so it is set after the `done` result and before the item may be destroyed. The facing tile can be off the map edge. That probably only matters for drawing, since screenPoint just offsets from the player. A test should check that after a camera use, ctx.effect holds a kCameraFlash aimed at the faced tile, and that it does so even when no photo is taken.